Nothing stops two controls in the same dialog, or two items in the same menu popup, from sharing an Alt+letter mnemonic. When that happens, Alt with the letter reaches only one of them, or cycles between them, and keyboard users lose direct access to the other. The check needs to cover every program and DLL we ship. For the wizard, it has to judge each page together with the frame around it, and each profile editor pane together with its page, because they appear on screen as one dialog. A clash should fail the build's tests and name the letter involved.

The deliverables tests already open each shipped binary and check its version resources. Nothing examines the dialog templates or menus inside those binaries. Mnemonics are written by hand in each resource script, and the wizard assembles its screens from several templates: the frame with its buttons, a page shown inside it, and on the profile page a property pane inside that. A clash can therefore come from two templates that look fine on their own. A test that only reads one template at a time would miss exactly the case most likely to go wrong.

I plan a helper in a separate ResourceLint header that takes a module loaded as a datafile and an image resource. It walks every dialog and menu in the module and reports each clash as a readable string. The caller also passes groups of dialog ids that are shown together, and those are checked as one. The wizard's groups are built from the ids in wizard/resource.h: the frame with each of the four pages (target, items, method, summary), and the frame with the profile page and each of the six property panes. The other binaries (zelk.dll, qz.exe, the configure and watch programs) need no groups. Their dialogs can be checked one by one, and each menu popup is checked on its own. Reading the built binaries, rather than parsing .rc files, means the test covers what actually ships.

Reading the mnemonic from a caption has its own edge cases, so it gets a separate small test. A doubled ampersand is a literal "&" and does not mark a letter. A lone "&" at the end has nothing after it. A caption can mix an escaped pair with a real mnemonic later in the text. The letter should be compared without regard to case, so I will return it in upper case. Captions with no ampersand at all return 0.

Each program runs under SCOPED_TRACE with its narrowed name, so a failure shows which binary it came from. Every clash is added as a separate failure, so one run lists them all. The module is freed after each program.